The small text helpers are scattered and duplicated. Printf into a string lives in the failure-reporting header. Word splitting and abbreviation matching belong to the console, yet the Configuration parser uses them too. The Rules parser keeps its own copies of case-blind word comparison. The download confirmation reads the operator's answer through the console's line reader and global buffer. Parsers and the downloader should get all of this from the shared text I/O module, without depending on the console. That cuts duplication, and every parser then splits, matches and converts words the same way.

Today format_text and the PELLO_PRINTF_FORMAT macro are declared in the header that lists failure texts. Word splitting and word_abbreviates are compiled against the console header. The Rules parser carries a private ascii_lower, same_word and is_prefix_of. The downloader's confirmed() prints its question, calls console_read_line into line_buf with line_size, and checks for y or Y. Anything that only needs to read a word or ask a question ends up tied to the console module. The text I/O header is already the common base for reading file lines, so the helpers belong there.

So I am declaring all of it in the text I/O header. That covers the printf macro and format_text with a va_list form, the line_size constant, and the word cursor with next_word and word_abbreviates. It also adds an exact, case-blind same_word_ignoring_case, which the Rules parser can use instead of its own copy. It is built as an abbreviation match plus equal lengths, so it reuses existing logic. I am also adding numeric conversions: to_int_saturating clamps strtol's long to the int range, so a huge value still fails a later range test instead of wrapping into range. to_float_or_infinity turns doubles beyond FLT_MAX into infinities for the same reason. For the operator, read_operator_line reads from stdin, and ask_yes_no prints the question and reads the answer into a caller's buffer. Passing the buffer in lets the downloader stop reaching for the console's global. download_command then takes the answer buffer and its size, and its caller has to be updated.

There are some edge cases. vformat_text walks the arguments twice, so it must va_copy before measuring. A zero or negative length gives an empty string. At end of input, ask_yes_no ends the question's line with a newline and answers no. The downloader still prints its own "Download Aborted!" in that case. The console header probably still needs to include or forward to these declarations, and the failures header must include the text I/O header for the macro.

Tests should cover the following. format_text should produce long outputs in full and return empty for an empty format. to_int_saturating should clamp values past INT_MAX and INT_MIN and honour base 0 prefixes. to_float_or_infinity should give ±infinity just past FLT_MAX. same_word_ignoring_case should reject a mere prefix. ask_yes_no should answer no on EOF and on "n", and yes on "Y".